The two `--release` modes of the command-line check are each written out in full. `--release=close` and `--release=end` both resolve the target, analyse it, and report a target that nothing holds, and the close path also counts closable handles with its own loop. The desktop app has the same duplication between its Force Release and close-handles confirmations. I want each front end to have one path for the steps the modes share, so that an unheld target is reported the same way whichever mode is asked for. The user-visible messages and exit codes must not change.

Today `release_target` sends `Options::Release::end` straight to `end_holders_of`. For close, it first checks `closes_handles()` and then calls `close_handles_of`. Each of those functions resolves `options.path` and runs `analyse`. If the result is not locked or has no holders, each appends `verdict_text` and returns `exit_status(before)`. That is the same prologue twice. `close_handles_of` also sums `release::closable_handles` over `plan.to_end` by hand. The desktop confirmation needs that same sum, so it should exist once, as a `lock_info` overload next to the per-holder one in the release module.

I'll move resolve, analyse and the unheld check up into `release_target`. The two workers then take the resolved `platform::Target&` and the `before` result, and start at the point where they actually differ. The capability check has to stay first, and only for close. If it moved after the resolve, a close on a system that can't close handles would first hit the filesystem, and could fail with a different error for a missing target instead of the current "not available on this system" message with `kExitFailed`. I pass the target by non-const reference because the workers held it as a mutable local before, and they may still rely on that; that needs a look. Another option is to have each worker call a shared helper for the prologue. That keeps two call sites of the same decision, so dispatching once after the check reads more plainly. The GUI side follows the same shape: `_confirm_close` folds into `_confirm_release` with a `ReleaseKind` argument. The worker lambda then picks `_close_handles_thread` or `_release_lock_thread`, and the header declaration changes to match.

Edge cases are the unheld target under both modes, and a held target whose holders have zero closable handles under close. The latter must still print `kNoHandlesText` with the hint to use `--release=end`, print the verdict, and return `kExitLocked`. The end path's confirmation prompt and everything after it stay as they are. The unheld path returns before any prompt, as before.

Tests should pin down several cases. An unheld target under both `--release=close` and `--release=end` should produce only the verdict and the normal exit status, with no prompt. Close on a facility without handle closing should return `kExitFailed` without analysing. Close with holders that have no closable handles should emit the no-handles text and `kExitLocked`. A unit test for the new overload should check that it sums across several holders and returns zero for an empty list.